When a saved MIDI port can't be opened at startup, quitting overwrites the saved name, so the port is lost for good. Choosing "no port" also pops an error box. Activating an already-running instance un-maximises the window. These should behave sensibly.

Today SetMidiInName and SetMidiOutName hand every name, including an empty one, to SetProductName. An empty choice therefore ends in a "Could not open midi … port" box. On a failure FMidiInName keeps the old value, and the destructor copies FMidiInName and FMidiOutName into FSettings before writing. So a name read from the settings file that fails at this start is replaced by whatever the field held. I'll have the setters write FSettings.MidiIn and FSettings.MidiOut themselves, only on success or on an empty choice, and drop the copy in the destructor. The name may be a reference to the very setting being cleared, so I copy it to a local first. An empty name just closes the port, clears both fields and returns without a message.

For activation, showNormal drops the maximised and full-screen states. A BringToFront member will clear only the minimised bit, then show, raise and activate the window. The caller in main switches to it. A test should check three things: an unopenable name survives a settings save, an empty name shows no box, and a maximised window stays maximised after it is activated.